The settings dialogs (font, colour, and the regional keys dialog) each build their own bottom row of Save and Close buttons by hand, so the same block is copied across dialogs. They should share one way of building that row, so every dialog has the same buttons, names and behaviour without re-copying the code.

Today the font dialog's constructor builds its own horizontal layout. It adds a stretch, then a "cmdSave" button labelled 저장 and a "cmdClose" button labelled 닫기, both with EnterKey::Ignored. It puts the row under the preview, sends Save to cmdSave_Click and sends Close to QDialog::reject. The colour dialog has the same block word for word. frmSeting has it too, with a reset button between Save and Close. I plan one shared helper that takes the layout, the dialog and a save callback, plus an optional hook that adds extra buttons to the row. With the hook, frmSeting can keep its 초기화 button without a second variant of the helper.

The helper has to keep what the old code did. That means the stretch before the buttons, the object names cmdSave and cmdClose, EnterKey::Ignored, and reject on close, because other code or tests may look buttons up by name. frmSeting's reset should still sit between Save and Close, so the hook probably needs to run after Save is added and before Close. A test should find cmdSave and cmdClose by name on the font dialog, click Save and check that cmdSave_Click runs, and check that Close rejects the dialog.